The code splits UTF-8 text into characters in several places, and each copy treats broken bytes differently. Some merge bytes, some drop stray ones from counts. Key buffers, character counts, prefixes and cut file names should all split text the same way. Malformed input must never lose or merge a byte, and valid text should behave as it does now.

Here `splitKeys` classifies the lead byte by range: 0xF0 and above asks for four bytes, 0xE0 for three, 0xC0 for two. It then takes only the continuation bytes that actually follow. So a byte like 0xFF is treated as a four-byte lead and swallows any 0x80-style bytes after it, where it should stand alone. Other places copy the same job with their own rules. The engine's `sequenceLength` skips bytes without checking that they are continuations, so a lead followed by 'a' eats the 'a'. `countChars` only counts non-continuation bytes, so stray continuations vanish from the count. The fix is one shared splitter in the foundation UTF-8 module, masked by bit pattern and stopping at the first non-continuation byte. Then `splitKeys` just forwards to it, keeping its name and signature for the callers in this file.

For valid text the result is the same. For malformed text it changes: 0xFF and stray continuation bytes each become their own one-byte character. A test should pin down empty text, well-formed and four-byte text, text cut off at the end, a lead byte without its continuation, stray continuations, one continuation byte too many, and a byte that starts nothing. It should check both the split and the count.